When the WAV encoder is given a named pipe (FIFO) as its source path, it can hang while waiting for some writer to open the other end. It should refuse such a source at once with the bad-header result and leave no raw file behind, as the other readers now do.

Opening a FIFO for reading blocks until a writer appears. A conversion whose source path names a pipe can therefore stall forever before any header check runs. The AVI reader now opens with O_NONBLOCK and then uses fstat to refuse anything that is not a regular file. The universal file stream and the matrox stream get matching FIFO tests. The WAV encoder's source-opening path probably needs the same treatment. I still need to look at how it opens the file: whether it goes through a blocking open or a stream that already rejects non-regular files. A pre-open stat would leave a window, so opening non-blocking and checking the descriptor is the cleaner choice.

The test creates a FIFO at wav_path_ with mkfifo, and that must succeed. It then runs WAVEncoder().Encode with no callbacks and expects kWavBadHeader. It also expects raw_path_ not to exist, so nothing is created or kept on refusal. For this the test file needs sys/stat.h. If the refusal is missing, the test will hang rather than fail cleanly. That is acceptable, because it shows the bug.